When a program asks about many interfaces, IPv4 address, netmask and broadcast come from per-interface ioctls on a raw socket. That means several system calls for every interface. tarvex-facts formats addresses for every interface, and printf-style formatting shows up in its profile. The goal is to gather the IPv4 values for all interfaces from a single kernel routing-message address dump. The result must match exactly what the ioctls would report, and address formatting should get cheaper.

Today format_ipv4 and format_mac go through snprintf, and allocate_text copies through snprintf with "%s". Since tarvex-facts formats addresses for every interface, I will hand-format the dotted quad and the hex pairs. I will also make allocate_text a bounded memcpy that cuts the text rather than overrunning. The IPv4 fields still come from SIOCGIFADDR, SIOCGIFNETMASK and SIOCGIFBRDADDR, one interface at a time. I want an RTM_NEWADDR dump instead. In this header I declare a pure parser, parse_address_batch, that turns one batch of reply bytes into ipv4_message records through a callback, so the parsing can be tested without a socket. It skips non-IPv4 messages and reports more, done or failed. Failure covers an error message, an interrupted dump, a message that does not fit, or attributes that overrun. The bytes carry no alignment promise, so every header is copied out before it is read, and nothing reads outside the span.

The subtle part is matching the ioctls. They answer from the first address whose label equals the interface name. An address labelled so with local 0.0.0.0 wins, because the ioctl asks with 0.0.0.0. answers_address_ioctls captures that choice. Missing values become 0.0.0.0, the netmask is built from the prefix length, and labels are cut at 16 characters. Tests should pin down the unsigned byte formatting, skipping IPv6 and NOOP messages, label truncation, stopping at DONE, and the failure cases.